The header comment that lists the lookup queries calls the third item column (INVMB's MB003) "specification". That word is also used loosely elsewhere for field lists and settings, so it misleads readers. The item entries should describe the column as the item's model so they match what it holds.

This header documents each lookup query by table and query number, with its parameters and returned columns. Three item entries name the MB003 column "specification": INVMB 01 with an item code, INVMB 63 for code or bar-code search, and INVMB 01 with no parameter for the full item list. The table definition for INVMB describes MB003 as the model and size, not a specification. "Specification" also shows up in other comments meaning a required-field list or a registered currency field setting. So the same word names three unrelated things, and I'm clearing up the item wording here along with those.

The fix is only a word change in comments. I'm using "model", which matches the table comment and keeps the tables aligned. The query numbers, parameters and column order stay the same, so no behaviour changes and there's nothing to test. I should still search the rest of the project for any leftover "specification" that refers to MB003.